Choosing the cheapest shops on a very large Shopping list uses far too much memory. With around half a million entries moving to a few hundred shops, the undo step keeps a full set of shop and price texts for every moved row. The list of moves computed beforehand does the same. Both grow with the number of rows, not with the number of distinct shops and prices. The step should cost only a few bytes per row. Undo and redo must still put back exactly the texts each row had, and the whole move must stay one change of the list.

Today `cheapestShops` builds a `ShopMove` for every row that gets cheaper. Each one carries its own `shop` and `priceText` strings. `moveToShopsCommand` then turns every move into a `SubItemTexts`, which is a row number plus a whole array of `Entry::kMaxSubItems` QStrings. `ListModel::swapSubItems` swaps sub-items `first` to `last` of each row with that array. So the command always holds one array of strings per row, on redo and on undo. Most of those strings say the same thing, because thousands of rows go to the same catalogue row. For a list this size, the per-row arrays are where the memory goes.

I want the held texts to become a table of distinct sub-item arrays, with each row naming its entry by a 32-bit index. `ShopMove` then only needs the row and the catalogue `product` row. `moveToShopsCommand` takes the products model, adds one table entry per product on first sight through a `QHash<int, quint32>`, and reads shop and price from the catalogue's sub-items 0 and 1. `cheapestShops` should reserve room for its moves up front, so that growing the vector never holds the moves twice for a moment.

The hard part is the swap. It must leave the table holding the rows' former texts, and those must stay shared too, or undoing gives back the per-row cost. I could hash the string contents, but hashing and comparing half a million strings per step is real work. I key on where the strings are stored instead: the `constData()` pointers of sub-items `first` to `last`. Rows filled from one table entry share their QString data through implicit sharing, so they map to one entry. Before swapping I index the table's existing entries by that key. For each row I look up the key of its current texts. I reuse the slot only if the index is in range and a check of pointers and sizes confirms a match. Otherwise I append the row's texts and point the slot at the new entry. Then I copy the incoming texts in and store the former index in `held.texts`. Address keys are only sound if no address gets reused during the loop. That holds because every string I look at stays owned by the table or by a row until the loop ends.

Edge cases: a missing key default-inserts 0 into the hash. When the table is empty, that slot fails the bounds check, and otherwise `same` checks it, so a wrong match cannot slip through. Rows out of range keep being skipped, and so does a `held.texts` index past the table's end. The single `dataChanged` over the touched range stays as it is. The `qHash` covers only the first three slots of the key, so I should check that this matches `kMaxSubItems` for this list. Slots outside the range are null and hash alike anyway.

A test should push a `SetSubItemsCommand` in which two rows point at one table entry. Redo must give both rows the same shop and price, and undo must restore each row's own former texts. I also need to update `SetSubItemsCommand`, the header declarations and the callers of `moveToShopsCommand` to pass the products model.